The NRVS and spectrum-export state carries duplicate and misleading names. NrvsOrientation's "fixedScale" is the factor used for fixed normalisation, though its comment says the NRVS code computes it. Its plain "scale" is the factor the code actually computes for normalisations 0 and 1. The model block also has a second "FCONs changed" flag next to pedCurvesStale, and NrvsParams has its own export-normalise field. I want one clearly named field for each piece of state, so the legend, the observed-NRVS values and the PED export refusal all read the same state.

Today NrvsOrientation has two doubles. The first, fixedScale, is commented as computed by the NRVS code. The second, scale, has no comment at all. The users read them the other way round. spectralegend prints o.scale for "Max to full" and "Integ. Inten." and o.fixedScale for "Fixed". obsnrvsvalue multiplies by fixedScale when normalization is 2 and by scale otherwise. scaleobservednrvs writes the 1/top factor into scale, and calcnrvsspectrum sets it too. So the name "scale" holds the computed factor and "fixedScale" holds the user's fixed value, which is the opposite of what the comment claims. I will call the computed one computedScale, with a comment tying it to normalisations 0 and 1. The fixed factor becomes plain scale, documented as the NRVD value shown as "Scale" in the NRVS dialog.

The declaration order does not match the old slots. computedScale takes the first position, and the fixed factor moves to the second. If any reader or writer fills this struct by position or copies it raw, the meaning of the slots flips, and that code still needs a look. I will update the callers by meaning, not by position, in spectralegend, obsnrvsvalue, scaleobservednrvs and the NRVS kernels. I considered keeping both names and only fixing the comments, but that leaves "scale" meaning two different things depending on who reads it.

ModelDataBlock.fconsChanged duplicates pedCurvesStale. writespectrumtext refuses PED export (kind 3) with "FCONs not specified or changed - must Calculate again" when fconsChanged is set. storepedfractions clears fconsChanged. Whatever marks the curves stale probably sets pedCurvesStale, so the two flags can disagree and the refusal can miss. I will drop fconsChanged and have both the refusal check and the clear in storepedfractions use pedCurvesStale. NrvsParams.exportNormalise goes the same way. writespectrumtext and the header comment of the export function will read exportOption instead, which is what the rename table points to. I still need to confirm that exportOption is the field the NRVS dialog actually writes.

The rename table at the top of the header needs updating so the mapping stays traceable. It should list pedStale/pedCurvesChanged/fconsChanged to pedCurvesStale, textNormalise/exportNormalise to exportOption, and the scale renames. It should also record the spec-export renames (specText* to export*, specFontName to specFont.faceName, irPlotMode to irResonanceUp, eVFactor to cmPerEv) and the dialog's fixed factor, NRPR flag and nonStandardAxes mappings.

The tests should pin down several points. The legend prints computedScale for normalisations 0 and 1 and scale for 2. obsnrvsvalue picks scale only under normalization 2. calcnrvsspectrum overwrites computedScale. The weighted deviation sums keep their values with the fields swapped by meaning. On the PED side, the refusal cases should drive pedCurvesStale, and storepedfractions must leave it at 0. The infrared export and normalised-NRVS tests should set exportOption, and the divisor behaviour should stay unchanged.